When a policy is registered, nothing checks that its constraint names only relations the policy declares. A constraint that refers to an undeclared relation is accepted and stored. The problem then shows up later, or never, instead of at registration. Registration should reject such a policy with an error, on both the plain and the validated path. A constraint that does not parse should still be accepted as it is today.

Right now `register_policy` checks the alias keys with `lower_case_alias_keys` and then hands the policy to `store.register_maybe_parsed` with `std::nullopt`. The constraint is never parsed at that point, so nothing compares the relations it mentions against the ones the policy declares. `register_validated_policy` does parse the constraint with the rewriter's registry and stops on a parse error. After that it only runs `validate_tvr_policy_parsed`, and only when the catalog is loaded. So neither path catches a constraint that names a relation the policy never declared.

I'll put the check in a separate `check_constraint_relations` (its declaration goes in `constraint_relations.hpp`) and call it from both paths. In the validated path it runs right after parsing, before the catalog validation, so it applies even when no catalog is loaded. The unvalidated path has to keep accepting constraints that fail to parse, so there I parse with `AggregateRegistry::builtins(SqlDialect::DuckDb)`. If parsing fails, I register as before. If it succeeds, I run the relation check and return its error on failure; otherwise I pass the parsed form to `register_maybe_parsed` instead of `nullopt`. Handing that parsed form to the store changes what it receives, so I need to confirm the store and `finalize_policy_scan_ready` handle a pre-parsed constraint correctly. Using the builtin DuckDb registry in place of `registry` is an inference I should double-check. Tests should cover: an undeclared relation rejected on both paths, a declared one accepted, and an unparseable constraint still registering through `register_policy`.